Rendering a ProTracker module to WAV through the library, or through the C API's plain render call, has no limit today but the WAV file's, about 6.8 hours. A few kilobytes of module can ask for hours of sound, and memory grows with the rendering. Only the command-line tool caps songs, at one hour, with its own copy of that number. The library should refuse over-long songs by default, and a zero setting should mean that default, so zeroed settings stay safe. Hosts should be able to ask for longer songs, or for no limit but the WAV file's, by passing infinity. The gain and song limits should be shared values, not numbers repeated in each place.

Today frame_limit only honours max_seconds when it is above 0 and below the WAV frame count; otherwise it falls back to kMaxWavFrames. RenderOptions defaults max_seconds to 0, so a host that uses the defaults gets no limit but the WAV file's. check_options rejects negative values, NaN and infinity. The gain bound is a local kMaxGainDb of 100, while the CLI hard-codes -100 and 3600 on its own. I want one shared pair of limits, kMaxGainDb and kMaxSongSeconds, that the library, the CLI and the C header all read.

The key choice is what 0 means. I could keep 0 as "no limit" and only change the default field value. But a C host that zero-fills its settings would then still get a rendering of up to 6.8 hours, which is the very thing to avoid. So 0 maps to kMaxSongSeconds inside frame_limit, and infinity becomes the way to ask for no limit but the WAV file's. Infinity needs no special branch: infinity times the rate is never below kMaxWavFrames, so the WAV limit stays in place, with wav_limit true and the shown seconds rounded down. check_options therefore stops rejecting infinity. It keeps rejecting negatives and NaN through the !(>= 0) test, and its message now explains both 0 and inf. RenderOptions should default to kMaxSongSeconds and expose kNoSongLimit. The CLI keeps its own meaning of --max-seconds 0, "no limit but the WAV file's", by mapping that 0 to kNoSongLimit before it builds the options. Its help text and the C header's documentation need rewording to match.

Tests should pin down several cases. Options with max_seconds of 0 and the default options should refuse a song longer than an hour with "at most ... s allowed". Infinity should give the WAV-file message instead. Negative values and NaN should fail with the new wording. Gain at exactly plus or minus kMaxGainDb should pass, and a value just outside should fail. The CLI's 0 should still reach the WAV limit.